Filling outlines spends far too long per row. Every pixel row clears and walks the full width of the target bounds. Each of the 16 sub-scanlines re-sorts all crossings from scratch and divides per edge. Every run then goes out through its own callback call. Large fills and strokes with many segments become the bottleneck even when they touch few pixels. I want the filler to produce the same coverage, much faster. Callers should also be able to receive all the runs of a stretch of identical rows in one call, so they can write geometry in bulk.

Today each pixel row does the following. It zeroes `cover` and `runLength` across the whole width and steps through 16 sub-scanlines. On each one it adds newly started edges to `active`, strips finished ones with `remove_if`, and computes every crossing with a division. It then `std::sort`s the pairs and adds coverage for each interval between consecutive crossings that lies inside. After that it walks every pixel of the width to build runs. Rows equal to the previous one are merged through `pending`, but each merged run still reaches `emit` one run at a time. So the cost grows with the width times the rows, plus a sort per sub-scanline, even for a thin diagonal stroke.

I plan to attack each cost separately without changing the arithmetic. I will compute the slope once per edge and use a cheap `floorInt` in place of `std::floor`. Coordinates are probably held well inside int range by the caller's coordinate limit, but that still needs a look. Crossings barely reorder between sub-scanlines, so an insertion sort over a combined hit list replaces the separate active list and sort. For coverage I will only touch the cells an edge affects, recording them in a `touched` list guarded by a per-cell row `mark`. The run builder then jumps between sorted touched cells, emits the constant stretch between them using the running `full` value, and resets only those cells. The alternative, keeping the dense arrays and skipping zero cells, would still be linear in width.

The larger win is processing sub-scanlines as bands. The band runs up to the next point where an edge starts or ends. If no two edges swap order inside it, which I check by evaluating each hit at the band's last sub-scanline, then each inside/outside boundary edge can add its contribution for the whole band. If the edge stays in one cell, the mean of its crossings is the mean of the ends. Otherwise I step cell by cell and average each stretch. When an edge leaves the bounds I fall back to per-sub-scanline clamping, since clamping breaks the linear mean. Bands of one sub-scanline, or bands with crossings, take the old per-sub-scanline path. I'll rewrite that path to track inside transitions, so overlapping stroke pieces make one span. That gives the same sum with fewer writes. A further shortcut skips rows entirely when every active edge is vertical, nothing starts or ends within the row, and the previous row was computed under the same condition. That row's output is identical, so `pending` simply extends.

Some edge cases need care. A crossing clamped to `bx1` lands at cell `width` and writes `runLength[width+1]`, so both arrays need `width + 2` entries, and the run builder must stop at `x >= width`. `mark` starts at `by0 - 1` so the first row counts as fresh. Non-antialiased quantisation and the 0.5 threshold have to stay exactly as they are.

Other changes follow from this. The public header gains a shared run type and a row-stretch callback overload. The old per-run `Emit` overload becomes a thin wrapper over the new one. The context's fill code can then reserve batch space and write two triangles per run directly.

Tests should compare the new output against a straightforward per-pixel reference on random polygons, under both fill rules and with and without antialiasing. They should include self-intersecting shapes, outlines partly outside the bounds, and near-horizontal and exactly vertical edges. They should also check that a tall rectangle arrives as one call covering many rows, and that the per-run wrapper yields the same runs.